The key-press window in the members area relies on a shared helper that tracks which object first received each press, so its filter acts only once. That helper is being retired across the project. This window should still act on each press exactly once, without it.

Today `TusPenceresi` builds a `core::TekBasis` in its constructor. Its `eventFilter` hands a KeyPress to `tusIsle` only when `m_tekBasis->ilkAlici(nesne, olay)` says this object is where the press arrived first. That guard exists because the filter is installed on the dialog and on its children. A press the focused control does not take travels up to its parents and passes through the same filter again. `KayitPenceresi`, `frmUyeliste`, `frmKitapLst` and `frmBarkodYap` are all dropping the helper, and `KayitPenceresi::ilkAlici` goes away with it. This window has to follow.

The rule I'm adopting, as the `KayitPenceresi` header now describes it, is this. If `tusIsle` acts on a key, the filter returns true, so the press stops there whatever ran meanwhile. If it does not act, the press goes on to the control and may reach the filter again on its way up to the window, where it should still do nothing. So I drop the include, the member initialisation and the `ilkAlici` check, and keep the `tusIsle` test as it is.

The part that needs a look is whether `tusIsle` has side effects on a key it declines. Such a press may now run it more than once. The member declaration in the header probably goes too.

A test should check two things. A function key pressed while a child control has focus triggers its toolbar action once. An ordinary letter typed into a box still reaches the box and triggers nothing.